Wrapping a long marked-up text is far too slow. A row in the results list, or a report text, with many lines can stall, because working out each line measures the whole rest of the text again. The cost grows with the square of the length instead of with the length. Wrapping should cost a few measures of the text's length, whether lines break at blanks or inside one long word. The bold, underline, symbol and shift codes must keep applying across line breaks, and line lengths and heights must come out as they do now.

Today `ScanMarkup` cuts a text into tokens, and each code ("%B", "%D", "%N" and so on) is a token of its own, next to the text runs. `RunAdvances` walks those tokens and changes `canvas.font` as the bold, underline and reset codes come. `MarkupLineLength` takes a width function that is handed a string. The test gives it `FakeWidth`, 7 pixels a character, or a `codeWidth` lambda that scans the string itself. `WrapReportText` works the same way through a callback. A string on its own says nothing about which style is in force where it starts, so every measure has to begin at the start of the rest of the text. For each line that is the whole remainder, which makes a long text quadratic.

I don't want to just make the callback cheaper. The real cause is that a bare string drops the style state. What I want instead is a scanner, `TMarkupScanner`, that yields styled runs. Each run holds offsets `from` and `to` into the text, and carries the bold, symbol, sub or superscript and reset state that the codes before it set up. The codes are folded into the runs they govern rather than standing as tokens of their own. With that, `MarkupLineLength` can take the canvas, the scanner, the text, a starting position and style, and the width left. It measures forward from where the line begins, and when a single word spans several lines it bisects inside that line only. `WrapReportText` then takes the canvas in place of a callback.

The scan tests have to change to the new shape. "N%D0d%N" now gives three runs: "N", a run marked `TStyledRun::Sub` holding "0d", and a final empty run that is both `reset` and `last`. "%%Bx" gives the literal "%", an empty run, and then a bold "x". The test helper keeps the empty runs between codes and fills in each run's text from its offsets, so those positions stay under test. "100% sure" and a trailing "%" still read as ordinary text.

For the line-breaking table I drop `FakeWidth` and measure on the `RecordingCanvas`. Its normal face is 7 pixels a character, so the rows should keep their expected lengths. The code cases keep their expected lengths. Codes are zero wide. When nothing fits, "%Babc" and "%S%Babc" take the codes together with one character. In "%%Babc" the first "%" is plain text. For a lone "%B" I pass a negative width so that nothing can fit, and the line still takes both bytes.

The main new test checks cost. A `MeasureCanvas` counts the bytes it is asked to measure and throws once it passes a budget, here 16 times the text's size. I run it on two texts of about 100000 bytes. One repeats "%Bściana%N nośna ", which mixes codes, blanks and multibyte letters. The other repeats "żelbet", a single word that has to be broken across many lines, which is the costliest case. `MarkupTextHeightWrapped` at width 600 must not throw, and the height must exceed 12 × 800, so the text really did wrap onto many lines and the budget was not met by skipping the work. The report tests get a budget canvas of their own for the same check on `WrapReportText`.

Other work follows from this. `RunAdvances` and the functions that draw and measure need to move to styled runs. `IsCode` gives way to a check that knows which codes are valid for the canvas and which for print. The model canvas in the wrap tests becomes a `MeasureCanvas` with a width function. I still need to check every caller of the old callback signatures.